Several of the test sources don't match the project's formatting style. Some lines run past the column limit, for example the signature of the `Without` helper, a long `CreateTableSql` concatenation and some long `push_back` row literals. Some multi-line SQL strings passed to `Exec` are aligned under the opening parenthesis instead of wrapped onto a fresh indented line. Other test files have crowded one-line blocks and misaligned trailing comments. Running the formatter over them produces churn that hides real edits in review. I want these test files to come out as the formatter would produce them, with no change to any test's behaviour.

This file has a handful of lines that break the column limit the other test sources follow. The `Without` helper's signature puts the vector parameter and the initializer_list of ids on one long line. In the test about freed-page rows whose overflow pages were reused, one statement concatenates three `CreateTableSql` calls on a single line. The two row-building loops push long brace-initialised rows on one line: one with rowids from 100'000 upward, the other building 3000 rows of filler text. The handle table SQL in the record-parser contract test is split across two string literals, but they are aligned under `db.Exec(` rather than set on their own indented continuation line.

None of this affects what the tests do. The cause is that the code does not match formatter output, so a later formatter run would rewrite these spots. That noise would land in whatever unrelated change happens to touch the file next. The fix is to make the file match formatter output exactly, so it stays stable from then on.

I could hand-tune only the worst lines or rewrap things my own way, for example by adding local variables to shorten the long calls. That would change code structure in a pure style cleanup, and the formatter might still disagree. So I apply the formatter's own choices. Parameters wrap and align under the first one. A long `Exec` argument moves to a new line indented four spaces past the call. An over-long `push_back` breaks right after the opening parenthesis, with the brace list on the next line. The `+` chain breaks after an operator and aligns under the first operand.

The same pass is needed in the sibling test files, which have the same kind of drift. The manifest tests have a one-line block for creating `other.db` and uneven trailing comments. The generic carving tests have misaligned comments on the schema cases. The calls tests have a long `Describe` concatenation and a `struct WrittenCall` with uneven comment alignment. The WhatsApp driver test also has a one-line block. One edge case needs care: a literal like `"555\x01" "0100"` is split on purpose, because a hex escape would otherwise swallow the following digits. The formatter keeps the pieces apart and only puts them on separate lines, so the bytes are unchanged. I have to make sure nothing joins those adjacent literals.

No new test is needed. The requirement is that every existing test in these files builds and passes exactly as before, and that running the formatter over the files afterwards changes nothing. SQL text, row contents and expected values must stay identical, with only whitespace and line breaks different.